The connection selector can only elect a USB port from the list the library reports, so equipment reachable over the network cannot be connected at all. Users should be able to type a node's IPv4 address (a.b.c.d) instead of picking a port, connect and disconnect it just as they do a port, and have the program reconnect to it at the next start the way it does to the last USB port. A mistyped address must be refused with a message that says what is wrong, and nothing may change while a connection is in use.

Today the selector holds only a USB port number in index_ and the library's name for it in name_, with Ready, InUse and a saved_ flag for the "NodeUsed" setting. Index elects a port, Seize opens it through World().NodeLock(index_) and writes name_ to "NodeUsed" once, and FindLast looks that name up among the listed ports. Nothing in this class can express a node that is not a listed port. That is the whole gap: a network node has no position in the list, so neither the state nor the remembered setting can carry it.

I add a second kind of elected node instead of faking a list entry for the network. A fake entry would shift port numbers, be thrown away each time Items relists, and tie the address to the USB library that knows nothing about it. So the selector gets address_, a 32-bit IPv4 address valid while network_ is set, and a Network() query. A new Address(text) elects it. It runs under "COM_Helper.Address (Let)" and refuses while in use. It also refuses any text that CheckAddress rejects, raising that check's own refusal so the user sees why. Electing the node that is already elected returns without touching saved_. Otherwise it sets name_ to the dotted address, zeroes index_ and marks the node ready and unsaved. Index has to clear network_ when a USB port is elected.

Several existing paths change with it. Items must no longer drop Ready when no USB ports are found if a network node is elected, because an empty USB list says nothing about the network. Seize branches to World().NetworkLock(address_). It writes "NodeUsed" in the NetworkNodeUsed form so that FindLast can tell it from a port name, and it records the address among recent ones. In FindLast, a stored value that NetworkNodeOf recognises elects the node directly, with no listing and nothing sent, and counts as saved. A USB match there must also clear network_. Index() keeps returning 0 for a network node, which the comments now say. The Config_Port window gains the address field, and COM_World gains the network binding. Both are outside this class.

The edge cases I watch are these. The same address typed twice must not reset saved_. A stored network value must be handled before the empty-name check. An address that does not parse must leave name_, index_ and ready_ exactly as they were. Switching from a network node back to a USB port must clear network_, or Seize would open the wrong link.

Tests should pin down several things. Address refuses while in use, and refuses malformed text with the check's message and no state change. A valid address sets Network(), Name() to the dotted form and Index() to 0. Items with no ports keeps Ready for a network node. Seize calls NetworkLock and stores the network form once. FindLast restores a stored node without listing ports. Index after Address clears Network().